The menu tests define their own fixture that builds a headless processor, opens an editor with its timer stopped, and reads and sets parameters. Other editor test files probably need the same setup, so it is being duplicated. I want one shared editor test fixture that these tests reuse, so the setup is kept in one place and stays consistent.

Right now MenuFixture derives from ::testing::Test and carries its own copy of the setup. It builds a QuillmereProcessor with useOpenGL switched off for headless runs. Its openEditor stops the editor's timer. It has a parameter lookup that throws std::runtime_error for an unknown id, plus plain and setPlain helpers that read the raw value and set it through convertTo0to1 with host notification. None of this is specific to menus, and other editor test files probably repeat it. Rather than copy it again, I'll move it into a shared EditorTestFixture in an EditorFixtureSupport header and have MenuFixture inherit from it, leaving its body empty for now.

The shared fixture has to keep the same member names and behaviour: processor, openEditor, parameter, plain and setPlain. That way the existing menu tests compile and run without edits. I still need to check that the other editor test files can switch over too, and that the new header gets picked up by the test build. The menu tests passing unchanged is the check that the setup behaviour was kept.